The countersign submission form works out what it submits from the words shown in its route grid. It splits department and post codes out of the display text. It treats a "有" in the decision column as decision rights. It takes a row as the department head's step when the name ends with the head suffix. The contract id and type code are parked as tags on text boxes. This is fragile: what is written to the database depends on how rows happen to be labelled. Submissions should carry the real codes, flags and order for every step, however the rows read, and still hold them after rows are added, edited, moved or deleted.

Today `takeHandover` stores the mode in `Tag` and hides the contract id and type code as tags on `Text1[0]` and `Text1[2]` through `SetTag`. `建议路径` reads the type code back with `TagOf`. Every handler then works from grid text. `MSFlexGrid1_Click` and `Command3_Click` run `codeOf` over columns 1 and 2 and test column 4 for emptiness. `Command1_Click` and `Command2_Click` decide whether a row is the head's by `TextMatrix(row, 3).endsWith(kHead)`. The submission's order number is column 0 parsed with `toInt`. The meaning of each step has no home of its own. It is rebuilt from labels that exist for people to read.

I want each grid row to own a record of its step: department code, post code, whether it is the head's step, and whether it carries decision rights. The handlers should read and write that record and leave the cells purely for display. The form's related route-editing form is moving the same way, with an `m_steps` table tied to rows. So I follow that here instead of inventing something new or keeping parallel vectors indexed by row. A vector would break the moment rows are swapped or removed unless I maintain it by hand everywhere. The contract id and type code become plain members (`m_contractId`, `m_typeCode`), and the handover's opener is kept in `m_opener`, so `platform/Tag.h` can go.

A small `appendStep` builds the row and ties the step together. It also computes the 序 text from `Check2`, so the head row, the proposed steps and a manually added step all go through one path. For the head row the step is marked head with decision set. For a hand-added row the department comes from the tree node's key with its first character dropped, and the post from `codeOf(entry)`. When an existing row is edited, the post code and decision flag change in the step as well as in the cells. The department stays as stored. Magic column numbers become `Col::序`, `Col::部门` and so on.

Reordering and deletion are the tricky parts. In `Command5_Click` the cell contents swap while the 序 numbers stay put. Swapping `RowData` between the two rows should carry the step bindings with them, which presumes `m_steps` keys on row data. That needs checking against how the table is built, and it probably has to be set up over `MSFlexGrid1` in the constructor. Deletion rebuilds the grid with `setRowsData`, so I collect the surviving steps in order, clear the table, and re-tie them to rows 1 upward. Every reset of the grid to one row also has to clear `m_steps`: in `建议路径` and in the last-row branch of `Command2_Click`.

On submission, each row's step gives department, post and decision. The order is 0 when parallel and the row number otherwise. That matches what column 0 held, since `Check2_Click` numbers rows 1..n and moves keep the numbers in place. A row without a step is skipped instead of sent with guessed codes, and `MSFlexGrid1_Click` and the edit and delete handlers return early when `find` gives nothing. That replaces the old `row < 1` guard. The header row simply has no step.

A test should run through propose, add, edit post and decision, move up and down, delete a middle row, and toggle parallel. It should then check that the submitted steps carry the right department and post codes, decision flags and order in each case. It should also show that the head step refuses edit and delete because of its flag, not its name, and that a name text ending with the head suffix no longer decides anything.